The link controller is one object for the whole process. The main window has to feed it the serial control's events, run its poll timer and answer its callbacks to build the status panel, refresh pages and go back to Home. Because of this, two windows or tests cannot run separate sessions without a special opt-out. Settings also live on the controller. I want each main window to own its own link session, which polls itself and reports state changes. Saved settings should be kept apart from the link, and a pulled cable should still land on the Home page.

Today the window picks a controller in OnInitDialog. When deps.processInstance is set it takes the CCom::GetInstance singleton, which is never destroyed. Otherwise it makes one of its own. It then loads settings into that controller, switches both logs off and installs its own onComm handler on deps.comm, which forwards to receiver.OnCommEvent. Polling lives in the window as well: a QBasicTimer started and stopped through the CPageHost methods StartPollTimer and StopPollTimer, a timerEvent that calls OnTimer with kPollTimerId, and RunPollTick run against deps.clock(). The window then tells the SNM and Eth graph pages when a log write failed. The controller calls back into the window through CLinkHost to create the status panel, refresh a page by LinkPage and show Home.

This two-way coupling is why only one session can exist. The controller is the new CCom QObject, which takes over the timers, the onComm hookup and the identify and reconnect logic. It reports through linkStateChanged and linkDropped. With that in place the window only needs to own one session and wire it up. I'll hold it in a unique_ptr, give it deps.clock through SetClock and drop processInstance entirely. The alternative of keeping the singleton and adding signals to it would still leave the onComm handler and the histories shared across windows, so that is not worth doing.

The status panel moves into the window. It reads com->State() and follows linkStateChanged straight into UpdateStatus. linkDropped goes to ShowPage(CPageHost::kHomePage), so a dropped link ends on Home the same way a user Disconnect does. That replaces ShowHomePage. Settings load into a values struct that the window keeps. CTabConnection receives the struct, and CTabCalculator only needs values.tooltip rather than the whole controller. Closing saves from values. While I am here, the page accessors use the CPageHost constants instead of bare numbers, and the menu passes CTabConnection::Command values instead of 1 and 2. PollTimerActive simply asks the session.

On close, the window now calls com->Disconnect() without first checking LINK_PORT_OPEN, and com->CloseLogs() replaces closing only the SNM log. The header says Disconnect closes the port and stops polling and waiting, but I still need to confirm that it does no harm when nothing is open or a connect is half-way through. The window's destructor becomes the default. Clearing onComm is now CCom's job, and its owner check keeps a later session on the same control from losing its handler. One risk remains: the status panel's lambda dereferences com. The unique_ptr member is destroyed before the QMainWindow base deletes its children, so I should check that nothing repaints the panel in that gap.

Other parts move along with this. CLinkHost and CPageHost lose the methods the window no longer implements. The header drops PollCycle.h, ReceivePath.h and QBasicTimer in favour of AppSettings.h. The window no longer forwards log-write failures from a poll outcome, so those probably reach the graph pages from the session now, and that needs a look. The pages' constructors have to match the new arguments. Any test that set processInstance to false must stop doing so.

Tests should pin down the following. Two windows built on separate controls hold independent sessions. Destroying one session leaves the other's onComm handler in place. A linkStateChanged repaints the status panel. A linkDropped moves the sheet to Home. The Connect and Disconnect menu items send the matching commands. Closing a window that never connected saves the settings, leaves no port open and does not fail. Closing while polling stops the poll, which PollTimerActive should report as false afterwards.